Several places in the core code each count or trim UTF-8 characters with their own hand-written loops over continuation bytes. The first-character helper here is one of them. Each copy can drift or be fixed separately. One shared UTF-8 routine should serve all of them, with unchanged results.

FirstCharacter returns an empty string unchanged. Otherwise it takes the first byte and then every directly following byte whose top two bits are 10, stopping at the first byte whose top two bits are not 10. The same idea is written out in several other places: the face-name limit, a file-local Utf8PrefixBytes in the file code, CountChars and CutToChars in the data-file document, and the continuation test in record text copying. I am moving these into one shared header. FirstCharacter then becomes a substr of the byte length of a one-character prefix, taken from Utf8PrefixBytes(s, 1). The FileCE version already has the right shape, so I am promoting it rather than keeping this file's loop.

Utf8PrefixBytes(s, 1) gives 0 for an empty input and stops at the next lead byte, so the result should match the old loop. That includes a string that opens with a stray continuation byte, where both versions take it along with the continuation bytes that directly follow it. Tests should cover an empty string, ASCII, a two- or four-byte first character, and a string that starts with a continuation byte.